Reading a Word paragraph's w:pPr is done by hand in several places: in the paragraph walker that builds the document tree, in style loading, and in the layout code's property application. Each copy pulls out the style, alignment, outline level, numbering, indents, spacing and so on with its own child and attribute lookups. The copies can drift apart, for example in how a missing element differs from an empty value, or in whether w:left or w:start wins. Paragraph properties should be read one way everywhere, with "set" told apart from "not set", and with that reading covered by tests.

Today `paragraph` digs into `p.child("w:pPr")` directly. It reads `w:pStyle`, parses `w:outlineLvl` with `parseInt` (default -1), reads `w:jc`, and takes `w:numId` and `w:ilvl` from `w:numPr`. It also checks for `w:rPr/w:del` on the paragraph mark and hands any `w:sectPr` to `section`. Style loading does almost the same numPr and outline work, and `applyPPr` in the layout code has its own `jc` and `ind` handling. I want one parser returning a plain struct: optional members for things that may be absent, string_views into the document for text, and the `rPr` and `sectPr` nodes kept as they are so callers can still look inside them.

In `paragraph` the behaviour should stay the same. An absent `jc` becomes an empty string, so the align check acts as before. An absent `numId` becomes empty, which still falls back to `styles_.numbering`. An absent `ilvl` becomes -1, which still triggers `levelOfStyle`, and the value is then clamped to 0..8. Outline level keeps its -1 default and the `< 9` bound. I copy `style`, `jc` and `numId` into `std::string` because `styles_.numbering` writes into `numId`. The views point into the pugixml document, which outlives the call. A null pPr has to give an empty struct, just as chained pugi lookups on a null node give empty values now. An unreadable `ilvl` must still come out as -1, not as "absent".

The same parser should also serve `WordStyles::load` and `applyPPr`, so those callers change too. Tests should fix the rules: `w:left` beats `w:start`, a hanging indent beats firstLine and comes out negative, `numId` "0" is still reported, `ilvl` can be present without `numId`, cleared tab stops are dropped, and an unreadable `w:line` falls back to 240. Because the views refer into the parsed text, the test helper must keep each parsed document alive.